Formatting or compressing a very large JSON text in the parse page runs on a worker that ignores the window closing. The work runs to the end regardless, so closing the window during a long compress or format waits on it. Compressing should stop soon after a stop is requested and report that it did not finish.

Today JsonCompressor::Compress takes only the text and returns nothing. It reserves room in textBuffer_ and hands the whole input to json_detail::ScanJsonText with a sink that appends to the buffer. Nothing can interrupt the scan, and the caller cannot tell a finished run from a cut-short one. The formatter is getting a std::stop_token passed into ScanJsonText, which returns false when stopped. So the simplest path is to give Compress the same treatment: take a stop token and return whatever the scan returns. Compress has no output limit, so the only thing that can make it return false is the stop. I am not adding an error message for it.

The header needs a matching declaration, probably with the token defaulting to {} as Format's does, so other callers keep working. It also needs the stop_token include. In the page, the compress branch returns the empty result when Compress gives false. A test should check that Compress returns true and gives unchanged output with a default token, and returns false with a token already stopped.